The page-setup dialogs for graph and data-table printing, opened from a print window, are parented to the main frame and not to that print window. They can end up behind the modal print window, or fail to stay above it. They should belong to the window the user is working in, so they show on top of it.

Today OnPrintSetupGraph builds DlgPrintPageGraphSetup with this, the frame, as its parent. OnPrintSetupDataTable passes this to RunDataTablePageSetup. These IAppPrintHost calls come while a print window is modal over the frame, so the dialog's owner is the window underneath, not the one the user is in. I could add a parent argument to the host interface, but that touches every implementer. QApplication::activeModalWidget already names the window in use, so I'll add a small private helper, ActiveDialogOwner. It returns the active modal widget if there is one, and otherwise falls back to the frame, so calls made with no print window up still behave as now.

Both setup paths should use the helper, and the header comment should say the dialogs are owned by the print window. The print-page error message probably wants the same treatment, passing the active modal widget and not nullptr. Tests should check that setup->parentWidget() equals the print window for both the graph and data-table page setup. The fake message service should record the parent it receives so the error box's owner can be checked too.